Every caller builds its SQL by formatting values into the text, quoting strings by hand and pasting in LIKE patterns with their ESCAPE clause. Each distinct value yields a distinct statement text. The prepared-statement cache then fills with one-off entries and gets thrown away wholesale once it reaches its limit. Quoting is easy to forget or get wrong, and it drops NUL characters from text. I want values passed next to the statement and bound to its placeholders, transactions included, with LIKE helpers that supply the pattern value. A statement given the wrong number of values should fail clearly.

Today `prepare` looks up the statement text in `statements_` and prepares and caches it on a miss. When the map holds `kCachedStatements` (128) entries, it finalizes and clears all of them first. That limit exists only because callers format values into their texts through `quote` and `likeContains`, so almost every call brings a new text. `quote` strips NUL characters and doubles single quotes. `likeContains` escapes `\`, `%` and `_`, then returns a fully quoted operand with ` ESCAPE '\'` attached. The cache is churned by data, not by the app's own queries, and the correctness of every statement depends on every caller quoting.

The fix is to keep values out of the text completely. `prepare` will take the values with the text. It will fetch or prepare the statement as before, call `sqlite3_clear_bindings` so nothing from an earlier call carries over, and bind each value by position. Once texts stop varying with data they are few, so the cache limit is just a backstop for a misbehaving caller. I'll raise it to 256 and keep the flush-everything behaviour, since it should never trigger.

Binding goes by `QVariant` type. A null variant becomes SQL NULL. Int, UInt, LongLong, ULongLong and Bool bind as 64-bit integers. Double binds as a real, and anything else binds as its UTF-8 string. The byte array is a temporary, so it has to be `SQLITE_TRANSIENT`. Binding text with an explicit length also means embedded NULs are kept rather than cut off, which the old `quote` could not do. ULongLong past the signed range will wrap through `toLongLong`. I accept that because the app has no such values, but it is worth knowing.

I'll also require the parameter count to equal the number of values given. If they differ, the statement gets no values at all, the mismatch is logged with both counts and the text, and `prepare` returns null. The catch is that the connection's error code is probably still `SQLITE_OK` at that point, because nothing in SQLite failed. Every caller that reads `sqlite3_extended_errcode` after a null statement (`query`, `ExecuteNonQuery` and the `exec` lambda in `ExecuteTransaction`) must substitute `SQLITE_RANGE` in that case. Otherwise a failure would be recorded as success. A bind that returns an error also makes `prepare` return null.

The public entry points `run`, `Execute`, `ExecuteNonQuery`, `ExecuteScaler` and `query` gain a values argument that defaults to empty, so value-free calls still compile. `ExecuteTransaction` takes a list of statement-plus-values pairs instead of a string list. Its `BEGIN IMMEDIATE` and `COMMIT` go through with no values. `quote` goes away. `likeContains` now returns only the pattern value, for use with `LIKE ? ESCAPE '\'`. A prefix variant shares the same escaping. Every caller that used `quote`, inline LIKE text or `lastCallFailed` still needs a look and a rewrite. The header comments change to match, and `WorkingCopy`'s own connection moves to bound values too.

Tests should pin down several cases. A tricky string full of quotes and semicolons must round-trip through a bound insert and select unchanged. `%`, `_` and `\` must match literally under both LIKE helpers. A NULL must bind as NULL. A count mismatch must fail, return empty or false, log the message and leave `lastResult()` at `SQLITE_RANGE`. Finally, calling one cached statement twice with different values must give each call its own result.